Compression at the higher levels spends most of its time walking hash chains, and each step waits on a dependent load of the next link. We want long chain searches to run noticeably faster while producing exactly the same compressed output.

Right now deflate() hands EncoderState a single link_table from DeflateWorkBuffers. insert_position writes one predecessor per position, and the match finder follows it one link at a time, so every candidate costs a serial memory wait. The matcher is being reworked to read four successors per record, and eight when the per-position jumps table is kept at the lazy levels. That means EncoderState loses link_table and gains chains and jumps, and this function has to fill those in. I take them from the per-thread scratch that ThreadScratch() returns rather than growing DeflateWorkBuffers, since the writer's link_table is no longer needed.

The buffers now live for the whole thread, not per call. That is probably fine, because head_table starts cleared and the walk stops below limit before it uses any stale link, but I still need to check that. Tests should compare output byte for byte against the old encoder at every level, including inputs that force slide_window, and run two encoders on separate threads.